The channel dialog test fixtures all repeat the same helpers. Each has its own "open the dialog, run checks inside the modal run, press Ok" code, and most also copy a keypad-answering helper. Move this into the shared channel dialog rig so every fixture behaves the same and fails the same way.

Today each fixture has its own WithDialog, including the display dialog fixture, which opens TDisplayFrm through OpenDialog. Each one registers an OnNextModal callback that dynamic_casts the form to the expected dialog type, asserts it is non-null, runs the checks, marks `ran`, presses btOk, then triggers the dialog and expects `ran`. Only the trigger differs: a soft key click or the factory call. Several fixtures also copy a Keypad helper. The copies have drifted. Most static_cast the keypad form and make the title optional, the DTF one uses dynamic_cast with a required title, and only the analysis fixture prints the form's class name when the cast fails.

I'll put a templated WithModalDialog<TDialog> in ChannelDialogRig. It takes the opening action as a callable, so each fixture's WithDialog becomes one line. It keeps the class-name message on cast failure for every fixture. The shared Keypad goes into the rig too, with an optional title and a dynamic_cast, so a wrong modal throws instead of becoming undefined behaviour. The rig needs <functional> and the DigitalKeyboardFrm header. The stimulus and analysis fixtures have Keypad overloads with different signatures, and those probably still hide the rig's version. I need to check that they still compile and behave as before. Existing tests should pass unchanged.